Host-side code spells four-float texels several ways: `float4_value`, `std::array<float, 4>` in `Lut3dTable`, and the test helper's `rgba_floats`. Tables, LUTs and GPU readbacks should share one host type, so values compare directly and nobody converts between aliases.

In this test helper, `rgba_floats` is a local alias for `std::array<float, 4>`. `read_float4s` sizes its vector by `memory.size / sizeof(rgba_floats)`, and the comment on `read_texels` names that alias for four-channel textures. Elsewhere the table builders return `float4_value` and `Lut3dTable` uses a bare array. Tests that read kernel texels and compare them with `hal_kernel_table` rows through `EXPECT_EQ` rely on these spellings being the same type. That holds only by accident of the aliases. I'd rather have one shared type than a fourth alias, so I drop `rgba_floats` and use `host_float4` from `Brellix/HostFloat4.h` everywhere.

The type needs to stay four packed floats. `read_float4s` divides the byte size by its `sizeof` and the OpenCL read copies raw memory into it. It also needs indexing and equality, because the tests use `rows[3] == host_float4{0, 0, 0, 1}` and `texel[1]`. I should check that this helper gets `host_float4` through its includes. Every caller of `rgba_floats` and `float4_value` needs updating as well. Existing readback-versus-table tests should then compile and pass with only their type names changed.